Gradient-filled buttons are slow to paint. Every pixel of a gradient rectangle is computed and written one at a time, and the buttons are repainted on every resize and every change of state. Vertical gradients should draw much faster. The colours must stay exactly the same, and horizontal gradients must keep working as they do now.

At present FillRect runs over every pixel from top to bottom and left to right. For each one it computes the interpolation step, runs Interpolate for red, green and blue, and calls dc.PSet. When the gradient is vertical the step depends only on y, so every pixel in a row gets the same colour, and that colour is recomputed right-1-left times for nothing. I will pull the colour computation into a small colorAt lambda that takes a position. A vertical gradient then computes it once per row and writes the whole run at once. A horizontal gradient keeps looping per pixel, because its colour changes with x.

Writing a run needs a new Canvas::FillRow(y, left, right, color). It has to clip just as PSet does: clamp left to 0 and right to the image width, and return early when y is outside the image or the span is empty, so behaviour matches per-pixel PSet exactly. I also declare it in the header. A test should check, pixel for pixel, that vertical output is the same as before, including rectangles that reach past the canvas edges and single-row cases where steps is clamped to 1.